The CPU-usage benchmark for the "scold" scenario reports a percentage even when the scenario it claims to measure is not actually running: Form8 might not exist, its Timer1 might not be at a 1 ms interval, or no message box might be open. A number from a different state is misleading. The benchmark should refuse to report in that case and fail visibly.

Right now, once the second message box appears, main sets measuring, waits kSettleMs, and calls measure("cpu_scold_percent", ...). It never checks that the program is in the state being benchmarked. If Form8 was never loaded, its Timer1 interval differs, or the box closed early, the printed percentage describes something else and still looks valid. So I want a precondition check inside the settle callback, before measurement starts. It looks Form8 up with fe.runtime().find, requires station->ctl("Timer1").interval() to equal 1, and requires fe.runtime().boxOpen(). If any of these fails, it prints a message to stderr and calls std::exit(1). I check after the settle delay, not when the box count reaches 2, because the settle period is where the state should have stabilised. The lambda now has to capture fe by reference, which is fine since fe lives in main for the whole event loop.

Separately, measure copies `after` into the timer lambda through [=]. Moving it in with an init-capture avoids an extra std::function copy without changing behaviour. For testing: a run where Form8 is missing, or the timer is at a different interval, should exit with status 1 and print nothing on stdout. The normal run should still print cpu_scold_percent and scold_boxes.